The puzzle generator does too much. Besides searching, it starts and joins its own worker thread, posts its result through the Qt event queue, keeps its own kill switch, and shows the end-of-run notices itself. Testing any of this needs a `QCoreApplication`, message capture, sleeps and deliberately hopeless puzzles. The search should become a plain call that another thread can run, with the close request shared like every other run flag. Deciding what the user is told when a run ends, and whether the puzzle counts as complete, should be checkable without threads or UI.

Today `Puzzle` owns the whole run. `Run` has two overloads. One calls back on the worker, and the other posts the result to a context `QObject`'s thread. `wait` and `isRunning` expose the worker, and the destructor kills and joins it. `setKilled` and `isKilled` wrap a private atomic that the search polls. After the result arrives, `finishRun` on the main thread shows alerts and notices through `framework::Messages` and fills the grid on success. So the model depends on `QObject`, `QMetaObject` and `std::thread`. The search file also carries the notice texts in `RunTexts`. The window side already has a run controller, `run_`, which is the natural owner of a worker and of what gets shown.

I will strip `Puzzle` down to the search. `Event_Run` stays as a call in the calling thread, and it still sets `stopped` last so a watcher sees every other flag final. The close request moves into `RunFlags` as `killed`. The polls in `doIt` then read `flags.killed` with a relaxed load at all three places: the two per-candidate checks spaced by `kKillCheckInterval` and the check right after a placement. The failure branch of `Event_Run` reads it the same way. Whoever runs the search on another thread then shares exactly one object with it.

The end of a run becomes a pure decision. It takes the outcome, whether the window was killed, whether break alerts are on, and the title. It returns the notice text, empty when none, and whether the puzzle is complete. The window applies the fill, drawing and current-puzzle choice from that. I prefer this to keeping `finishRun` and only capturing its messages. That route leaves Qt messaging and the fill tied to the model, and the fill needs a random source just to test a notice.

Edge cases follow from the existing table plus a few holes I want closed:
- Success is complete with no notice, even when killed.
- Failed says "Could not create the puzzle …" whether or not break alerts are on, and nothing when killed.
- InternalError gives the same failure notice, and nothing when killed.
- Stopped and Cancelled give "You cancelled the creation of puzzle …" only with break alerts on, and nothing when killed.
- Killed is always silent.

The old `finishRun` also raised the InternalError alert text as an alert. The new decision carries only the notice, so I still need to look at where the window surfaces the result's alert text.

A kill must still be heard while no word can be laid. The 1000×1000 locked-grid case goes seconds without a placement, yet the interval check should end it promptly with progress 0. After a kill, `creating` stays set, because a close clears it on its own side.

Elsewhere, the window loses `setRunStarter`, `runActive` and `cancelRunByUser`, since the run controller takes over that state. Its header comment needs rewording, and the `Puzzle` header drops `<thread>`, `<atomic>` and the `QObject` forward declaration. In tests, the `Polls` cases set `flags.killed` instead of calling `setKilled`. The kill-from-another-thread test runs `Event_Run` on a `std::jthread`, sets the flag, joins, and pins a Killed outcome under two seconds, progress 0, `creating` still true and `stopped` true. A parameterised table pins notice and completeness for each outcome and flag combination. Four tests drop from here because they belong to the run controller now: that a worker gives the same puzzle as a direct call, that a kill between placements ends promptly, that destruction joins, and that results are posted to the context's thread. They probably need equivalents there.